Opening a main file whose header says its rows live in the vector file fails badly when that vector file is missing: it reports "Payload block overflow" against the main file. It should instead fail as an I/O error that names the missing vector file, and the main-file fuzz test must still hold.

Today `choose_layout` treats a vector file that is not there as meaning the rows are inline. A header with `vector_offset` of zero and a nonzero `node_count` then goes to the inline loader, which finds no payload and calls the main file damaged. I am changing the open so this case fails with Io "Cannot read the file" on the vector path, with ENOENT. An empty table's flush is the only case that legitimately leaves no vector file, so it keeps loading. The LoadVectorFileTest case then expects the new Io kind and text.

That breaks `MutatedFilesNeverCrashTheOpen`. It requires every failed open to be something other than Io. A mutation that zeroes `vector_offset` while `node_count` stays nonzero can now produce exactly this Io error, in both the single-file and two-file runs, because the fuzz filesystem probably has no vector file next to `kDb`. I do not want to allow Io in general, because that would hide real read faults. So I build the exact expected text once, before the loop, and exempt only that message. Every other failure must still be non-Io.